The transfer engine's password dialog accepts any character. A Chinese character or a euro sign can end up in the password, even though the radio stores only one byte per character. A password typed that way can never match the one set in the radio, and the user gets no hint why. The dialog should refuse such characters, whether they are typed key by key, committed by an input method or pasted. Characters like "é" that fit in one byte must still be accepted.

Today FrmPassWord limits Text1 to at most four characters and drops trailing spaces on OK. As far as I know, nothing restricts which characters go in. The dialog hands the text back as a std::string, and the existing test compares it with a plain string literal. So a "密" typed in the field goes straight into the password, and no radio byte can ever match it. I could filter in a key-press handler, but that misses input-method commits and clipboard pastes, which reach QLineEdit by other routes. A validator on Text1 probably covers all three in one place. It should reject any character outside the single-byte range the radio takes, which I take to be Latin-1, so "é" passes and "€" does not. A paste that contains a rejected character should leave the field unchanged rather than keep part of it. The four-character limit and the trimming of trailing spaces must keep working. I still need to check how the std::string is later turned into radio bytes, so that an accepted "é" really ends up as one byte.

The new test drives all three paths. It sends key events for "a密é€1" one character at a time, then an input method commit of "码". It expects the field and the resulting password to read "aé1". It then puts "密码" on the clipboard, pastes it, and expects the field to stay empty. That fixes which characters are accepted and shows that each entry route is covered.